The library keeps only a fixed amount of empty node pages, 16 MiB, once loading pauses. Hosts that load big documents one after another, with pauses between, pay the kernel for fresh pages every time. They need a way to say how much memory to keep, up to all of it, matching what mallopt allows for the C heap. The comparison benchmark needs this too, so that toveldom runs under the same heap policy as the other libraries.

Today the page pool uses two fixed limits. kWarmKept (256 pages, 16 MiB) is what the trimmer cools down to after half a second with no page taken. kWarmPagesMax (8192 pages, 512 MiB) caps the warm list in givePage. Neither can be changed at run time. I will move both into PageLists as `kept` and `warmMax`, starting at the old constants. The trimmer wait, coolDown, givePage and its start condition will read these fields. I am not adding a second policy switch such as a "never trim" flag. Keeping a byte count covers every case, and SIZE_MAX divided by kPageSize simply keeps everything.

The public setter takes the lock and sets `kept` to bytes / kPageSize. It raises `warmMax` to at least `kept`, so a large request is not silently capped by the warm list. If the warm list already holds more than the new `kept`, it starts the trimmer and wakes it. toveldom_release_memory still cools down to zero. The benchmark's heapPolicy will call the setter with SIZE_MAX. A test should check two things. First, pages above `kept` go cold after the quiet time. Second, with SIZE_MAX, nothing is trimmed.